The source files are formatted inconsistently: some statements run past the project's usual line width, while others are wrapped although they would fit on one line. Formatting should be uniform everywhere, so a formatting check stays clean and later diffs show only real edits.

In firstMessageVisible, the lineWidth declaration is wrapped after the equals sign. Joined, it comes to about 119 characters, so it fits within a limit of roughly 120 columns. Elsewhere in the project the opposite happens: long for-loop bodies, function declarations such as crossingsAbove and error-message concatenations run past that width. Together this suggests the code was edited by hand rather than run through one formatter. The fix is to run the formatter over every source file, not to adjust single lines by hand, so that wrapping follows one rule in all places.

This is whitespace only. The computed width, the clamp against kVisibleWidth and the visibility test stay exactly as they are. I need to read every reformatted file and confirm that no token changes, especially the brace-less if/else bodies that get split onto separate lines. The check I want is that the build succeeds, the existing tests pass without changes, and running the formatter again changes nothing.